Opening an item list reads the entire file into memory, even when the file is very large, although no reader looks past the records for item 999, the highest item number a menu line can hold. Opening should read only as much of the list as readers actually use. Records beyond the end of the file must still read as blanks.

Today ItemList::open passes the station path to loadFile with no limit, so the whole file is loaded, and the header comment says the list is read whole. The real bound is the highest item any reader asks for. The search and re-spread stop at kLastListItem (810), but the graphical spread sheet takes item numbers up to 999, so capping at 810 would break it. I am adding kLastReadItem = 999 next to the other limits and passing readLimit(RecordShape{kItemRecordLength, kLastReadItem, true}) to loadFile. I expect the true flag to cover the record terminator or a trailing partial record, but I need to check that in readLimit.

A short file is still padded by the existing rule that records past the end read as blanks. I am updating the class comment so it states the new reading bound. A test should confirm that item 999 is read from an oversized file, that its bytes and alternates match, and that a file ending before 999 still yields blank records.